The push inbox, the local socket that receives pushes for a running instance, is named only after the user name from $USER, so one inbox is shared by every settings folder. A second instance that starts simply takes the name over, cutting the first one off from its pushes. When it quits, it can leave the first without an inbox at all. The inbox should belong to the settings folder and live in the user's own runtime folder. A running instance should keep it. A second instance should only ask the first to come forward. A name left behind by an instance that has ended should still be reclaimable.

Today defaultName builds "vlk_app-push-" plus $USER, or "user" when the variable is empty. listen always calls QLocalServer::removeServer on that name before it listens. Any later instance therefore deletes the live socket of the earlier one and binds its own. Pushes go to whichever instance started last, and once that one exits the name is gone. The name also ignores which settings folder is in use, so two profiles of the same user share one inbox.

I'll derive the name from the settings folder in a new nameFor. It cleans the path, so a trailing slash makes no difference, takes a SHA-256 hash, and keeps the first 16 hex characters. It puts the result under QStandardPaths::RuntimeLocation, which Qt keeps user-only, and falls back to the temp path when that location is empty. defaultName then passes the folder of SettingsStore::defaultFilePath.

listen has to tell a live owner from a stale file. I'll probe by connecting with a short 300 ms timeout. A live instance accepts at once and a leftover file refuses at once, so a short wait is enough. If the probe connects, listen warns and returns false without touching the file. Otherwise it removes the stale name and listens as before.

A second instance should ask the first to raise itself. It sends a line with "raise":true, and deliverLine turns that into a raiseRequested signal before it checks for a payload. Callers need isListening to see which case they are in. Whatever starts the app probably has to use raiseRunning and connect raiseRequested to showing the window; that still needs a look.

The test should pin down several things:
- The name is the same with or without a trailing slash and differs between folders.
- The name sits inside a runtime folder that is owner-only.
- A plain file at the name does not answer and is taken over by listen.
- A second inbox fails to listen and reports not listening.
- The second inbox's raise reaches the first exactly once.
- After the second inbox is destroyed, a push sent to the first still arrives and changes the selected tab.